The touch-screen dialogs have no entry in the application's unit startup/shutdown table, so their state is never set up when the program starts and never torn down when it exits. They should be initialized and finalized in the proper order along with the other UI units.

The UnitTable function returns a list of UnitRow entries. Each row pairs a name with an optional init function and an optional finalize function. Some rows have only a finalizer, such as the picture cache, the hint balloon and the colour dialog. Others have both, such as the UI translation and the general built-ins. The touch-screen dialog code has no row at all, so nothing creates its shared state at startup or frees it at shutdown. I'll add a row named "touch-screen dialogs" that points at controls::InitTouchDialogsUnit and controls::FinalizeTouchDialogsUnit, and include controls/touch_ui_service.h so those symbols are declared. Both functions still have to be written in that service.

Position in the table matters. I'll put the row after the colour dialog and before UI translation, next to the other controls units. How the table is walked, and whether finalizers run in reverse order, still needs checking. The touch dialogs probably use translated strings or settings, so I need to confirm they are set up after, and torn down before, anything they depend on. A test should check that init runs exactly once before the dialogs are used and that finalize releases everything, with no errors at shutdown.